Printing a large report needs the whole prepared report built and held in memory before the first sheet goes to the printer. A long report therefore waits until the end of the build before anything prints, and every page stays resident. The wanted outcome is that sheets go to the printer as the build finishes them. A page the printer is done with should stop taking memory, and collated multiple copies should still be able to print each page again.

Right now the prepared page list only grows. Each PreparedPageInfo keeps its Stream in memory, plus its live Page while needed, until Clear. Nothing tells the output that an early sheet is complete, and nothing frees a page once it has printed. The build side already knows which sheets are closed: those before the current PageNo and before any HeldSheet. So the page list needs a watermark. I'll add FinishPagesBefore, which walks a finished_ counter forward and calls the SheetFinished output hook once per sheet, in order.

In the first of two passes those pages are built again by the final pass, and only the count matters. So rather than calling the hook there, I drop their streams and leave a blank page holding just the version byte. The hook lives on frOutputHooks, so the page list doesn't depend on the printing code.

To free memory, ReleasePage drops the objects and the stream. Collated copies need the page again, so when KeepReleasedPages is set the stream is first appended to a single tmpfile store, and its offset and size are recorded. ReloadPage reads it back. One anonymous temporary file vanishes when it is closed or the program ends normally and avoids naming files. It is created lazily, so reports that never release pay nothing. I'll keep its definition in the source file, which means the constructor moves out of line.

There are edge cases. StorePageObjects rewrites a page, so it must reset StoreOffset, or a reload would bring back stale bytes. Clear resets finished_ and drops the store. Reload skips pages that have no copy or still have a stream. Seek, write and read failures throw with frsPageStoreFailed. Tests should pin down that the hook fires once per sheet in order, that the first pass blanks pages without calling it, and that release followed by reload round-trips the bytes.